The golden-frame check drives the game through a fixed script: a seeded set-up, then 300 frames of pointer sweeps and key presses, including F5 at frame 30 and F10 at frame 120. Today that script and set-up live only inside the program that writes the digests, so nothing else can replay exactly the same session. Any other program, such as one that records the reference frames or shows them in a window, would have to copy the script and could quietly drift. The scripted session should be defined once and shared, with the digests unchanged.

Right now the digest program does everything itself. It installs the logging Direct3D factory, then builds a TOVI3D with no window at 800 by 600, an XMANAGER, loads "script.lua", prepares the view and the prompt font, creates Zeus and initialises Gaya, builds a DecorTapis, seeds with gameSrand(7), and creates a GameFrame and a PlaySession in Player mode with seed 7. Each frame, eventsOf(f) turns the frame number into a list of SDL-like events: a motion every third frame along a sine path, SPACE down at 10 and up at 12, F5 down at 30 followed by a second motion, F5 up at 33, F10 down at 120, and two motions at 200. play() feeds those events to the session, calls run(), and then draws. kFrames is 300.

The issue is that all of this sits in one translation unit, the script in an anonymous namespace and the set-up in main(). The script is the thing the recording is compared against, so any second consumer has to copy about seventy lines of set-up and event timing by hand. A copy that is one frame off, or that puts the F5 motion before the key press, would produce different frames while looking identical at a glance. I want one definition that every program includes.

So I'm moving the set-up, the event script and the per-frame feed into a shared header next to this test, as a ScriptedGame object. Its constructor does the set-up, kFrames becomes a static member, and play(f) builds that frame's events, feeds them and draws. I considered exposing eventsOf and the loose play function with its six parameters, but then every caller would still have to do the set-up in the same order with the same seed. One object owning the session keeps that order fixed. The digest program keeps only what is its own: the sampled frames, the FNV hash, the pointer numbering, and writing digests.txt and sample.txt.

Order matters here. The TOVI3D creates its device through the platform factory, so the game must be constructed after platformSetDirect3DFactory(&makeLoggingDirect3D), or the logging device never sees the calls. Declaring the game right after that call keeps this order. g_device is probably set by that factory when the device is created, so the per-frame clearCalls and vertex clearing still act on the right object. The fflush(stdout) after seeding should move along with the set-up so that output ordering stays the same. Within a frame, events must keep SDL's delivery order, with keys and motions interleaved as they are now, before run() and draw(). The SDL, cmath and game headers move to the shared header, so this file only needs the recording device and the new header.

Other files: the new header itself, and probably the build rule for this test, which has to be able to find it. It would be worth checking whether any other program already copies this script and switching it over too. The sampled list still includes 299, which is only valid while kFrames stays 300. Since the count now lives elsewhere, I'll keep them next to each other in my mind, or add a check.

As a test, frame_calls.sh should produce byte-for-byte the same digests.txt and sample.txt against the existing recording. That confirms the move changed neither the seed, the event timing, nor the order of set-up. If any digest line differs, the extraction altered behaviour.